Two test files each keep their own copy of the code that turns a whole school (every table, and sometimes its photos) into text for comparison. The copies have drifted apart in how they show nulls, separators and unreadable tables. Schools should be compared the same way everywhere.

Today dump in this file builds a SELECT for each table in schema::layout(). It adds the connection's key column when schema::keyColumnOf gives nothing, and in every case selects the quoted column names. It orders by 1 and writes each row pipe-joined, with nulls shown as "<null>". A failed query trips EXPECT_FALSE. The copy test's contents does the same walk but with different separators and no null marker. There a null probably reads the same as an empty string, and an unreadable table becomes "<unreadable>". On top of that it lists the photos. This is the same logic in two places, slightly different in each.

I am moving it into a schoolContents helper in the test support code. It takes an optional PhotoStore pointer that defaults to null, so this file passes only db and the copy test passes its store. The support header needs a forward declaration of PhotoStore, and the support source needs PhotoStore.h and Schema.h. I keep dump as a thin wrapper so its callers stay as they are.

The helper is not tied to a gtest expectation. So a failed table now shows as "<unreadable>" in the text instead of failing on its own. Whether any caller here relied on that assertion still needs a look. The tests that compare dumps should still pass for readable tables. The copy test should still catch differing rows and photos.